The record-command tests set HOME in their fixture constructor and never put it back. The temporary directory leaks into every later test in the same process, and that makes results depend on test order. Each test should set HOME for its own lifetime only and restore the previous value when it ends.

Today the RecordCommandTest constructor calls ::setenv("HOME", m_Dir.path, 1) and nothing undoes it. After the fixture is gone and its TempDir deleted, HOME still points at a removed directory. Several other fixtures follow the same pattern. Two files even hand-roll their own ScopedHome, and only one of those restores the old value. I want one scoped environment helper, constructed with a variable name and a value, that records the prior value and restores it in its destructor. Every fixture should use it instead of a bare setenv or a local ScopedHome.

In this fixture the helper goes in as a member, m_Home, initialised from m_Dir.path.string(). It is declared after m_Dir, so the directory exists before HOME points at it, and it is destroyed before the directory is. The constructor shrinks to setting up the working directory only. I will probably also need to check how the helper behaves when HOME was unset before the test, since restoring should then unset it rather than set it to an empty string. A test should pin down that HOME returns to its previous value once the fixture is destroyed.